The test code for dropped file paths, and several neighbouring sources, does not follow one consistent layout. Short loops and function bodies sit on a single line in some places and on several in others. Some lines run far past the width the rest of the project keeps to. Access specifiers are indented differently from file to file. I want every file laid out in the project's standard style, with no change in behaviour or test data, so that later diffs show only real edits and an automatic format check passes.

The test file for dropped file paths works, but its layout follows no single rule. `show`, `latin2Stand` and the loop that builds 1500 names in `ExaminesTheFirst1024Names` each put a loop and its body on one line, and `failingConverter` is a whole function on one line. In the table of cases in `KeepsWavePathsInDropOrder`, several entries put the label, the drop bytes and the expected paths on one line that runs well past the width the rest of the code keeps to. Other entries in the same table are short and already fit. The other sources going through the same pass have the same habits, and the renderer's `Builder` class indents `public:` and `private:` differently from what the formatter expects.

The goal is purely mechanical. I run the project's formatter over the file and accept its output rather than hand-editing lines to taste. Hand-editing would drift again, while formatter output can be checked automatically and reproduced by anyone. The rules it applies are simple. A loop body always goes on its own line. A function body is never kept on the signature line. An over-long case entry breaks so that the label, the byte builder and the expected paths each start a line of their own. Short entries such as "empty list", "unterminated last name dropped" and "list after a gap" stay on one line because they already fit.

The one place that needs care is the case "narrow bytes widen unsigned". Its literal is written as two adjacent narrow strings. The hex escape `\xF1` must end before the letter `a`, which is also a hex digit and would otherwise become part of the escape. The formatter puts the two pieces on separate lines inside `narrowDrop({ ... })`. That is harmless because adjacent string literals still join at compile time, but I need to confirm the pieces stay separate literals and are not merged into one string. The same care applies to the `L"\0\0"s` and `L"\0"s` suffix literals in the wrapped entries. Splitting an argument list across lines does not alter them, but I should look at each wrapped case to be sure no token was moved.

Nothing else in the file should change. The cases keep their order, labels and expected vectors. The converter helpers keep their logic, and `latin2Stand` still maps `0xA9` to `\u0160`. The generator that writes the `.drop` fixtures, the benchmark, the parameter-menu code and the renderer get the same treatment in this pass. Their wrapped calls to `write`, `CreateWindowExW`, `unitValue` and `roundHalfAway` keep the same arguments in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged after formatting. The case table in `KeepsWavePathsInDropOrder`, the 1024-name limit check and the converter tests must all give the same results. The fixture files the generator writes should also come out byte-for-byte identical, which confirms the reflowed literals there are intact.

Beyond that, running the formatter in check mode afterwards should report nothing for these files. That keeps the layout stable, so future edits to the drop parser and its tests show only the lines that really change.